The downloads window has no way to limit the speed of a single download, and no way to check a finished file against a published checksum. Users want to set a limit on chosen rows that is remembered with the download, and to see the check's verdict in that row.

The list model already updates rows by id. Entries are found by id, fields are changed, and then rowChanged is called, as setAddress does. The window will soon offer a per-row limit menu and a checksum dialog, and DownloadList::setSpeedLimit will pass the limit to the engine. The model needs somewhere to keep these values so the row delegate can show them. I plan to add two setters. Each looks up the row with rowOf, returns early on -1 so a removed download is ignored, and writes to the entry. The limit belongs to the download and must survive a restart, so it goes through rowChanged like the other kept fields. I want the overload that takes a row index, and I still need to confirm it exists.

The check verdict is only for display and is not stored. So I emit dataChanged for that index directly and do not go through the path that probably marks the list for saving. The entry also needs speedLimit and checkVerdict fields. The list file probably needs to read and write speedLimit. Tests should pin down three things: a limit set on a row is still there after reload, a verdict appears in the row but is not saved, and an unknown id changes nothing.